The capability check still refuses some steady-state and sweep runs that the operating-point estimate can now start. A steady-state run on a design whose first stage has a capacitor current sense is refused, although the estimate now sets the sense's state at the period's start. Designs on an AC line are also handled too bluntly. The check should let through exactly the runs that can start correctly: the steady state and the input-to-output sweep on an AC line should run. The voltage-loop and amplifier sweeps should still be refused, and so should an input-to-output sweep with a load sine.

Right now `CheckTimeDomainCapability` refuses any non-zero `analysisKind` whose sections the operating-point estimate does not cover. The `CapacitorCurrentSense` test pins that down: its "steady state" case expects `kRefuseKind` (58400), with a comment saying the estimate does not set the sense. That is no longer true. The steady-state initialisation now fills in the sense network when `senseXfmrOn` is set. The primary carries the capacitor current, the diode is blocked at the ripple's bottom, and the bias filter holds the node from V Bias. So this case should expect `kRuns`. `kRefuseKind` then has no use in that test, so I drop it there and move the constant into the new test. The comment should now say that a steady-state run starts from the sense's own estimate.

The AC line needs more thought. On a line of 400 Hz the line cycle is 250 switching periods. The steady state can be found over whole line periods, and the input-to-output sweep measures over windows that hold whole ripple periods, so both can start from that state. The voltage-loop sweep (kind 2) and the amplifier sweep (kind 5) measure against a state that repeats every switching period, and on an AC line none does. So they stay refused with the kind refusal.

A load sine has its own catch. A sweep silences the load sine when it starts, so a state found with the sine on would stop being periodic. For the input-to-output sweep, a load sine has to be refused. For the plain steady state nothing is silenced, so it runs. I would rather refuse per sweep kind and per load-sine flag than refuse every AC-line run. Refusing them all would block the input-to-output case that the sweep test now drives through the normal initialisation loop. The check probably needs a small helper that tells whether the load sine is active, and the precise condition in the capability code still needs a look.

The new `SweepsOnAnAcLine` test builds `FirstConfigRecords` with a 60 V, 400 Hz line and the load's current source on at 2000 Hz. It varies only the kind and the sine amplitude (0 or 0.1). It covers six cases. The steady state and input to output run. The voltage loop and amplifier are refused. Input to output with a load sine is refused, and steady state with a load sine runs. Each case checks the message id, the same way the existing test does.